The host's sound seems to step or stall at the joins between its 800-frame output blocks. After a block runs out of input, later blocks seem to skip input at their start and hold their last value at their end. Whole-run tests cannot show this today, because a run keeps nothing of its sound. A test should be able to capture what the host played and the mix each game frame handed to the resampler. It should then measure how the blocks join and list the blocks that end on a held value the mix never had. With that, the resampler fix can be checked and kept fixed.

The whole-run runner builds the probe's environment. It keeps the sanitizer options, applies the caller's extra variables and, after the run, reads back pictures and the EEPROM image. Nothing about sound crosses that boundary. The probe can now write each frame's mix, as the resampler receives it, to the file named in IRONBELL_PROBE_MIX. The host writes its played blocks to the file named in IRONBELL_SOUND_RAW. When a run asks for sound, I point both variables at files in the run directory. I set them before the caller's env is applied, so a test can still override them.

Reading back, the played file is a flat run of signed 16-bit samples in host byte order. A small helper copies the bytes into int16_t and drops a trailing odd byte. The mix file is a sequence of records: a 32-bit stereo-frame count, then that many left/right pairs. A run killed mid-write can leave a record short. So I clamp each record's byte length to what remains and stop when fewer than four bytes are left for a count. That yields a possibly short last mix rather than reading past the buffer.

The analysis measures two things. The first is the mean absolute step between neighbouring output frames inside blocks, set against the step across each seam. A resampler that jumps at block starts shows up as an across value well above inside. The second detects held ends. A flat tail alone proves nothing, because music and silence can be flat. So I compare the tail's length against the longest run in the mix that stays within one of the held value. The tolerance of one is there because output frames are interpolations truncated toward zero. The resampler keeps less than a frame's mix unread, so the search spans the current frame's mix and the one before it. The search uses the cumulative end offsets of the concatenated mixes. Output frames map to about 55930/48000 mix frames each. A tail is flagged when the longest run is shorter than two less than the tail's length, scaled by that ratio. That slack absorbs the end frames of the run.

I skip the first block entirely. The first frame brings fewer frames than a block reads, so it is expected to hold. The block count is the smaller of the complete 1600-sample blocks played and the number of mixes, which keeps every index in range. Tails shorter than four equal frames are ignored, matching the definition in the header. I record b + 1 for a flagged block, which probably lines the block up with the game frame numbering the tests use. I should confirm that against how the probe counts frames. With one block or fewer, both means stay zero instead of dividing by zero.

The other halves of this work sit elsewhere. The options and outcome structures carry the new request and data. The probe writes and flushes the mix every frame. The resampler stops carrying its overshoot past a block that ran dry, and keeps the input frame under its position so the next block interpolates on from it. This harness is only the measuring side.

A test should enable sound on a long run and require held_ends to be empty. It should also require across to stay in the same range as inside, rather than several times larger. Before the resampler change, I'd expect both checks to fail. A parser case with a truncated final mix record is also worth pinning down.